Remittance documents can only print a third party's name, address lines, postal code, town, country and civility. Its bank details (domiciliation, bank, branch, account, key) and contact details (telephone, fax, mobile, e-mail, contact person, family) come out empty. Documents need these printed, including when the payer's name comes from an invoice header.

Today ThirdPartyName holds only nom, cp, ville, adresse, suite, pays and civilite. The linked lookup copies just those from link::ValeursTiers, so the bank and contact values that the mapping already provides never reach the remittance. In LoadRemittanceRows, when a document header is found, it replaces r.address wholesale. If I simply widen the struct, that replacement would blank out the bank and contact fields, because the invoice header only reads name and address columns. So I add the eleven fields, fill them in LinkedThirdParties, and introduce ApplyDocumentHeader. It copies only the printed identity fields (civility, name, address lines, postal code, town, country) and keeps bank and contact values from the third party. The header lookup builds its result field by field, so it no longer depends on aggregate order.

Printing needs a mapping from report item numbers to values. ThirdPartyItem covers 32–43 and 60–65 and returns nullopt for any other number, so callers can tell an unknown item apart from an empty value. The existing grid test builds ThirdPartyName by aggregate with three values. It should switch to a small helper that sets only nom, cp and ville, so it stays readable as the struct grows. A test should check two things: a header overrides the name and town but keeps the banque and telephone values, and an unmapped item yields nullopt. The reprint window's thirdParty query probably also needs Refdoc so it can apply the header there.